The library test for "a mode it does not have writes nothing" runs for every mode of every module, and then skips itself at runtime for modules whose entry takes no mode argument. That fills the test report with skipped cases that can never pass, which hides real skips and makes the counts misleading. The test should run only for modules whose entry actually takes a mode. Separately, when a parameterized case fails, gtest prints the case parameter as raw bytes. It should print the readable case name instead.

Right now every TEST_P in the ModuleLibrary suite is instantiated over EveryModeOfEveryModule(), which pairs each ModuleDescriptor with each of its ModeDescriptors. AModeItDoesNotHaveWritesNothing opens the Library and then checks lib.moded(). That flag is true when the module has more than one mode, or when its single mode is not mode 0. If it is false, the test calls GTEST_SKIP. So every module with one mode-0 entry shows up as a skipped case, even though the test has nothing to say about such modules. Skips should mean "couldn't check this here", not "this never applies".

The cleaner fix is to decide which cases apply when the test is instantiated, not when it runs. I'll pull the moded check out of the Library constructor into a free function, Moded(const ModuleDescriptor&). Then Library and the case generator share a single definition, and they can't drift apart. EveryModeOfEveryModule gets a modedOnly parameter that defaults to false, so the existing instantiation keeps every case. With modedOnly true, a module contributes its modes only if it is moded. I considered putting a separate filter at the call site, but the generator already loops over the pairs, and one boolean there is simpler.

Next I'll add a new fixture, ModedModuleLibrary, derived from ModuleLibrary, so it inherits SetUp and dir_ unchanged. The moded test moves onto it, and a second INSTANTIATE_TEST_SUITE_P uses EveryModeOfEveryModule(true). I can reuse the EveryModule prefix because the suite names differ. Once the runtime skip is gone, Library::moded() has no callers, so I'll drop it. moded_ stays, because Call uses it to pick the function signature.

For printing, gtest currently falls back to dumping the bytes of Case, which holds two pointers, so the output is meaningless. I'll add a PrintTo(const Case&, std::ostream*) in the same anonymous namespace, where argument-dependent lookup will find it. To avoid duplicating logic, I'll split the naming into Name(const Case&). CaseName becomes a thin wrapper around it, and the fixture's FreshDir call uses Name(GetParam()) directly instead of building a TestParamInfo with a zero index just to reach CaseName. The names don't change: a module with more than one mode still gets the "_mode" suffix, and a single-mode module does not. That matters because the test names and directory names stay the same.

There is an edge case for a module with a single mode whose number is not 0. It counts as moded, so it joins the new suite, but its name gets no suffix because it has only one mode. That's fine, since names stay unique per module. Another edge case: if no module is moded, the new instantiation is empty. gtest may complain about an instantiated suite with no cases, depending on its version and settings, so it's worth checking what the module list produces. Moded also calls modes.front(), which assumes every module has at least one mode. Library already relied on that assumption, and the generator now relies on it too.

After the change, the moded test should report no skips at all. It should still run once for each mode of each moded module, and still assert that calling with another mode leaves the last output sheet byte-identical. The regular ModuleLibrary cases should keep the same count and names as before. A failing case should now print its readable name rather than raw bytes.